Every repaint of the graph with the grid enabled builds a temporary list of grid lines and then throws it away, even though painting only needs each pixel position once. Repaints should draw the grid lines straight away, without that per-frame list, and still draw exactly the same lines as now. The list-returning query should stay available to its other callers.

Right now paintGraph sets the grid pen and then loops twice over gridLines, once for Qt::Vertical and once for Qt::Horizontal. Each call builds a QList of GridLine values (value plus pixel) by running forGridPixels with an add lambda, and paintGraph then uses only the pixel. That is an allocation and copy on every paint for data that is used once. The fix is for paintGraph to call forGridPixels itself, passing columnOf or rowOf as the mapping and a callback that calls drawLine directly, ignoring the value argument. I am not folding this into a visitor overload of gridLines, because forGridPixels already is that visitor and gridLines is a thin wrapper around it.

The guards must match what gridLines does. xUnitsPerPixel and yUnitsPerPixel must be greater than zero and finite, otherwise equal or infinite bounds would feed bad steps into forGridPixels. I move the comment explaining this to paintGraph, where the checks now matter most. The gridEnabled early return inside gridLines is already covered by the outer check in paintGraph. gridLines itself stays, since it is probably still used by tests or hit-testing. Tests should pin down two things. First, the lines painted fall at the same pixels gridLines reports for several ranges. Second, degenerate or non-finite ranges paint no grid lines and do not hang.